The block pool's reads of its own segment files follow symlinks and treat any failed stat as "nothing here". A link, FIFO, socket or directory under a segment name is silently skipped or read through. A load should judge a name the way an append does. A file is missing only when its name is absent. Anything else an append refuses should fail with the same error.

Today `catch_up_ids` calls `platform::file_size` on the segment path and continues whenever that call is not ok. Any error becomes a skip, not just a missing file, and the stat follows links. `settle_active_tail` likewise calls `platform::file_info` with `follow_links=true`, so a link to the right inode can pass as the same file. I want both places to see the entry itself. `segment_file_size` now goes through `platform::own_file_info` and returns ENOENT only when the name is absent. So `catch_up_ids` should skip only when `segment_gone` accepts the error, which is probably a segment removed meanwhile. Every other error should propagate. The `*size <= read_to` shortcut stays as it is. `settle_active_tail` switches to `own_file_info`, so a link or non-regular file makes `same_file` false.

I use the shared helper rather than hand-rolling an lstat here, so segment loads, the scheduler, trace reads and snapshots all agree. The platform test should pin down that a missing name reads as absent. It should also check that link, dangling link, FIFO, socket and directory each fail with the same message as a `ReadAppend` open.